The seal result carries its own chunk count and byte size, duplicating what the sealed package and its manifest already record. Those duplicate fields are being dropped, so that there is only one place where the counts live and they cannot drift apart. The "package … sealed" message from the package seal command must still show the chunk count, byte size and expiry, with the values taken from the sealed package itself. While in this handler, the check that refuses outputs overwriting input chunks has grown hard to follow and should read plainly. Its behaviour must stay the same.

In `run` for `Seal`, the summary line formats `seal->chunk_count` and `seal->size_bytes`. Those fields are going away from the seal result, and the demo's `seal_package` is moving to the manifest's `object_refs.size()` and `total_size_bytes`. Here I already hold `sealed`, the package being written, and it has `chunk_count` and `size_bytes`. Reporting from it means the message describes exactly what lands in `--out-package`. Both are optionals, so I dereference them the same way `expires_at` already is. I should confirm that sealing always fills them; if it does not, the dereference is wrong. The `object_reference.hpp` include probably has no remaining use here, and likewise in the demo file, so it can go. I need to build to confirm nothing still relies on it transitively.

`refuse_outputs_over_inputs` currently uses a `still_open` lambda that mixes three things: whether a place exists, whether it has a file, and whether it has already been matched. It also breaks out of the chunk loop early. That is correct but awkward to read. I'd rather guard once, skipping the scan unless some place has a file, then scan every chunk and OR each match into `over_chunk[i]`. Losing the early exit costs only extra `FileAtPath::of` and `holds` calls on a short chunk list. The new condition calls `holds` whenever a place exists, even one with no file, so it relies on `holds` returning false in that case. That needs a look. Chunks that `FileAtPath::of` cannot resolve are still skipped. The same-file check between the two outputs still runs first.

Tests should pin down several cases: each output pointed at a chunk, both outputs pointed at chunks, outputs at new paths, a chunk path that does not exist, and the exact wording of the sealed message.